When the game cannot open its window, the one line it prints on standard error is pieced together in two places: once in the entry point when no platform answers, and once in the platform start guard when Qt fails. The guard forces the shape "opening: reason". Both lines should be composed in one place, so their wording stays consistent and can be checked by tests. Output from the display probes should also no longer leak to the terminal.

Today the entry point keeps a `cannotOpen` string. It prints that string followed by `choice.failure` when `choosePlatform` finds nothing. It also hands the guard `cannotOpen + " on Qt's " + quoted(platform) + " platform"` as a fixed opening. The guard's `hold` then prints that opening, a colon, and the first line of Qt's reason. The guard therefore owns part of the wording, and the two failure lines are built by different code. I want the guard to take a callable that turns Qt's reason into the whole line. The entry point can then pass a lambda that captures `platform` by value and calls a shared line builder, and the no-platform case uses a sibling builder that takes the `PlatformChoice`. Moving only the string into a header would still leave the colon-and-reason shape fixed inside the guard, which is why I prefer the callable.

I am also moving `routeWaylandLog()` to after the platform is chosen. While it runs first, the Wayland library's complaints during `askWayland` are probably routed into Qt's messages with no guard standing. Per its header, the probe now drops those itself, so routing only needs to start once Qt is about to start. The guard test has to pass a callable instead of a string. The line builders deserve their own tests pinning the exact text for a failed platform and for no platform.